The paged register lists mix naming: a list's design (`Especificacao`) is called `spec` in parameters, in the static definitions and in the grid-column test, while the rest of the code uses Portuguese names. I want one consistent Portuguese name for that design throughout. The aim is readability only, with no change in behaviour.

Everywhere a `PagedList::Especificacao` is handled, the local name is `spec`. That covers the page loader `lePagina`, `clausulaFiltro`, `sqlPagina`, the declarations of `carregaPagina` and `textoContagem`, the `RegisterListWindow` constructor, and the four static designs returned by `classesCarga`, `veiculos`, `servicos` and `clientes`. The test `GridColumnsAsDesigned` also keeps a `spec` pointer field in its case table. I'm renaming all of these to `desenho`, since it matches the surrounding Portuguese vocabulary (`colunas`, `rotuloGrade`, `tamanho`).

This is a purely mechanical rename of parameters, locals and one struct field in the test. The member `m_spec` in `RegisterListWindow` stays as it is for now. It is initialised from `desenho`, and renaming it would touch far more of the window code, so I'm leaving it alone here. Header and source parameter names should match so the declarations read the same as the definitions. The test needs no new assertions: it should still check the column count, the summed widths, the grid label, the "#" first title and that the width is less than `tamanho.width()`, only reading them through `c.desenho`.